A client of the control socket can pipeline several lines. When one line's handler is slow, the later lines wait in the buffer behind it. If the client gives up and closes the connection entirely, those queued lines are still carried out later, once their turn comes. This means commands run that nobody wants any more. A script that timed out and left should not have its abandoned requests performed. A client that sends a batch and closes right away should still have every line served.

Today `serveLines` takes complete lines one after another, awaits each handler, and calls `flush()` while a handler is pending. Lines that arrive meanwhile stay in the buffer. `onWritable` calls `startServing()` again so that lines held back by pending output resume. Nothing checks whether the peer is still there. The only stop conditions are `open()`, `refused_`, the output limit and running out of lines.

I can't simply drop lines whenever the client is gone. A client that writes its lines and closes at once must still have them answered, as the header comment promises. So what matters is how long the lines have been waiting. I'll give `startServing` and `serveLines` an `Arrival` value. It is `justRead` from `onReadable` and `waited` from `onWritable`. Inside the loop it also flips to waited as soon as a handler doesn't complete at once, because every later line then sat behind that reply.

Before each waited line, I check whether the client has fully closed. A zero-timeout `poll` on the socket reporting `POLLHUP` or `POLLERR` counts as gone. Half-close by itself is not gone, since only a full close should raise the hangup. If it has closed, I `destroy()` and stop. I also need the class comment to say this.

A test should cover three cases. Send-and-close lines all run. A client that closes while a slow handler is pending doesn't get its later lines run. Half-closing still gets every reply.